The message-box request carries its owner as a raw QWidget pointer, so the portable message layer and the MsgBox helper depend on the widget toolkit, and callers that only have a window id from the visual layer cannot name an owner at all. The owner should instead be identified by a plain window id, where 0 means no owner. The Qt-backed box should still be parented to the right widget when the id is known. Tests should confirm that the id is passed through unchanged and that the real dialog ends up owned by the widget that id names.

Today MessageBoxRequest has a QWidget* owner field that defaults to nullptr. The header forward-declares QWidget only for that field. MsgBox takes a QWidget* Wnd, and when it is null it falls back to qobject_cast<QWidget*>(rtlpending::activeWindow()). QtMessageBox::show builds QMessageBox box(request.owner) straight from the pointer. So widget types leak into code that should only describe a request, and a caller that holds only a handle has no way to ask for an owner.

I'm changing the field to a quintptr id, with 0 meaning no owner. I'm changing MsgBox's Wnd parameter and rtlpending::activeWindow to the same type, so the fallback becomes a plain id and needs no cast. The header then needs QtGlobal for quintptr instead of the QWidget forward declaration. MsgBox no longer needs QWidget at all. The id still has to become a widget at the point where the dialog is built, and only the Qt box knows about widgets. So I'm giving QtMessageBox a resolver, a callable from id to QWidget*. show uses it only when the id is non-zero and a resolver is set, and otherwise falls back to nullptr. I could cast the id straight back to a QWidget*, but that would quietly turn a handle back into a pointer and would break as soon as ids stop being addresses. With the resolver, the mapping stays with whoever owns the window table. Probably the default construction without a resolver has to remain valid, so show checks the resolver is set before calling it. An id the resolver does not know simply gives an ownerless box rather than a crash.

Every call that passed nullptr as owner has to pass 0 instead. That covers the responder test, the MsgBox caption test, and any other MsgBox callers in the project, which I still need to look through.

For tests, the MsgBox test should check that an explicit id such as 77 reaches the responder unchanged, and that the no-owner case records 0. The Qt test should construct QtMessageBox with a resolver that maps 42 to a local QWidget and send 42. From the single-shot callback it should capture box->parentWidget() and assert that it is that widget. The existing caption, default-button and result checks stay as they are.